The test helpers for scripted prompts carry a small wrapper that only empties the recorded list. Tests can clear the public `shown` vector directly, so the wrapper should go and the tests should reset the record plainly. Separately, the logic test for opening the slave configuration does not cover a case the dialog tests used to check. That case is a dotted address that departs from the node: it should leave auto IP off, make the address editable and keep it as typed. I want that behaviour pinned down in the logic tests, where it is cheap and deterministic.

Today `ScriptedPrompts` has a `Clear()` member whose body is `shown.clear()`. It adds nothing over the public vector, and the tests already inspect `shown` directly. Keeping it means readers have to look up what "Clear" covers. It might reset `answers` or `files` too, and it does not. Once the member goes, every call site in this file switches to `f.prompts.shown.clear()`: inside the node-validation loop, before the master-address conflict check, and before the parameter-words validation check in the OK test. The main window tests use it the same way and need the same edit. The call sites probably also need checking anywhere else in the project.

The second point is coverage. The test `OpeningDecidesAutoIpAndTheCheckBox` currently loops over three openings that should leave auto IP off. VARNEL_AUTOIP is "off" in one and empty in another, and the third has a non-dotted address such as "host7". Each one expects the box to be visible, auto IP to be off, the IP field to be editable and the address untouched. A dotted address that does not match the node is the same decision. The dialog test with node "8" and "192.168.1.7" exercised it through widgets, and that dialog test is being folded into a combined field/module-selection/connect test. I add `{nullptr, "192.168.1.8"}` to the loop. With node "7" and a master at 192.168.1.10, the auto address would be 192.168.1.7, so .8 departs from it. A null mode means the variable is unset, so only the mismatch can turn auto IP off. I also widen the comment to name this third reason.

I keep it in the existing loop instead of writing a new test, because the expectations are exactly the same. The `<< ip` message already tells the new case apart, though not the "off" and empty cases, which share "192.168.1.7". The address must stay as typed, not be rebuilt from the node. The existing `record.ipAddress == ip` check covers that.